The run mode, the parent window handle and the cursor position where the show started live in process-wide variables. The command-line parse writes them, and the slideshow form, the password-change call and the password check read them. Because of this, tests have to set and reset shared state around every case, and the password check has the side effect of recording the cursor position. I want the parsed command line handed to whatever needs it, nothing global left in the protocol code, and the cursor baseline handled by the form that uses it.

Right now this file defines three globals: RunMode, ParentWindow and StartCursorPos. ParseCommandLine calls ParseArguments and copies its runMode and parentWindow into the first two. ChangePassword passes the global ParentWindow to CallPwdChangePassword. VerifyPassword hides the cursor and then writes the current position into StartCursorPos, whether or not the password passed. The schoner fixture sets RunMode and ParentWindow in its constructor and clears all three again in its destructor so that other tests see them unset. That is the real cost of keeping them global.

The plan is to make ParsedCommandLine the single carrier of this state. ParseArguments already returns one, so ParseCommandLine has no job left once callers keep the returned value. I'm renaming its fields to RunMode and ParentWindow so that code reading it looks the same as it did with the globals. ChangePassword gets the parent window as a parameter. I could have passed the whole ParsedCommandLine, but the window handle is the only thing it needs. TSchoner takes a const reference to the parsed command line and checks its RunMode in FormCreate, FormActivate, FilterMessage and ShutdownSlideshow.

The cursor baseline moves out of VerifyPassword and into AttemptClose, on the branch where the password fails. The mouse may have moved during the password dialog, so movement should count from where it is now. When the password passes, the show shuts down and the baseline no longer matters. That makes VerifyPassword a plain check again. Its header comment should say it returns false only after the password dialog. In the header I'm also dropping the extern declarations and the comment about the globals. The PageTransitionsWereOff global goes away at the same time: FormCreate uses the return value of EnablePageTransitions in its place. Whoever called ParseCommandLine, probably the program's entry point or launcher, still needs a look so that it keeps the parse result, passes it into TSchoner, and passes its ParentWindow into ChangePassword. I also need to check that StartCursorPos is still declared somewhere TSchoner can reach, now that it is no longer a global here.

For tests, the command-line cases read the renamed fields, and the fixture owns a ParsedCommandLine that defaults to a full-screen run. A preview test sets its mode and window before FormCreate. The setup and teardown of globals go away. A test for AttemptClose should pin down that a failed password takes a fresh cursor position as the baseline, so that later movement is measured from it. ChangePassword should be checked to pass the window it is given to the password-change call.